Adding purchases while no Angelkosten database is open gives the user no clear explanation. It should fail with a plain German message that says no database is open and points to "Datei" > "Angelkosten Datenbank auswählen". At the same time, the costs CLI tests should be trimmed. Some of them pin option-parsing and date-conversion error texts that are not about the costs commands themselves.

Right now `addPurchases` goes straight to `session.AKDB`, runs `requireColumns(t)` and then encodes the pending lines. Nothing first checks whether a database is open at all. With an empty `akdbPath`, the user probably gets whatever `requireColumns` reports about the empty table, or something equally confusing. That does not tell them the real cause. I want the check at the very top of `addPurchases`: if `session.akdbPath.isEmpty()`, throw an `FkError` with the German hint naming the menu entry. Putting it in the function, rather than in one GUI caller, covers every path that adds purchases. Placing it before `requireColumns` means the message is about the missing database, not about missing columns. The test should use a fresh `Session` and call `addPurchases` with an empty list. That pins down that the check fires even when there is nothing to add, and it asserts on "keine Angelkosten-Datenbank".

In the CLI tests I am dropping three cases. One checks the missing `--qty` case ("Menge"). One checks the exact "'x' is not a valid floating point value" text. One checks the bad-row date message for '31.02.2004'. These pin wording from lower layers rather than the behaviour of `price` and `costs`. The remaining checks, the zero-article "Artikelanzahl" case and the year filtering, stay as they are. Before removing them, I need to confirm where that parsing and date conversion is tested, so the coverage is not simply lost.